The playback interaction object, which should only drive the player, currently puts up its own on-screen note: when a seek interrupts a running clip it builds a frameless label at the bottom right of the screen, unless some code has installed a replacement presenter. Meanwhile the playback views skip the interaction and work on its stream player member directly for speed, clipping, file state and clip paths. I want the interaction to contain no widget code. Views should learn about a clip ended by a seek through the normal Qt mechanism, and should get everything they read or change from the interaction's own methods.

Today the interaction file owns a small UI subsystem. It has a process-wide presenter guarded by a mutex, a setter that swaps the presenter, and a fallback that makes a tooltip-style QLabel on the primary screen and closes it after kNoticeMs. It checks for a QApplication first and only logs through qCDebug when there is none. SeekTo calls this when clipping is true and GetLastClipPath is non-empty. That is the only caller. The views have their own way of showing a path: showClipPath uses ziraz::InformationDlg::ShowInformationAtScreenRightBottom. So the same kind of message goes through two unrelated paths, and the model layer depends on QtWidgets.

The fix I want is for SeekTo to emit a signal carrying the converted path. The cell can then decide how to show it. I could keep the presenter hook and have the grid install one, but that keeps a global, a mutex and a hidden dependency on who called the setter last. A Qt signal is the idiom the class already uses for clip finished and vehicle info. PlaybackWindow::onModelBound is where those are wired per cell, so the new signal gets connected there to a cell slot. Once the presenter goes, the QApplication, QLabel, QScreen, QTimer and mutex includes go with it, along with the setter and its typedef in the header. Anything that still calls SetClipNoticePresenter needs a look and should be removed.

The second half is the views reaching into m_streamPlayer. SinglePlaybackWindow and the grid's HasFile call IsFileOpen, IsClipping, StopClip and SetSpeed on it, and they format GetLastClipPath themselves. I'll add thin forwarding methods for SetSpeed, StopClip, StopSound, SetDrawCallback, GetPlayedTime, GetCurrentFile, GetLastClipPath and GetCapturePath. I'll also add one GetState snapshot that gathers file open, playing, paused, single frame, speed, clipping, sound on, volume, the player's state and end-of-list. A single struct keeps the set of read-only getters from growing one by one. Because GetState is const, GetSpeed, IsClipping, GetPlayer, IsSoundOn, GetVolume, GetState and IsEndOfList on the stream player and player must all be callable on a const object. That probably needs checking and possibly a const overload. The header comment says SetSpeed returns 0 on refusal and the step otherwise. I am forwarding the stream player's return value unchanged, so I should confirm it really behaves that way. onCtrlSpeed only tests it for truth.

There are edge cases. The signal fires before m_streamPlayer.SeekTo, so a listener sees the old clip's path even if the seek then fails. If nobody is connected, nothing is shown at all, and that includes the old log line in headless runs. I accept that, since the view layer is the right owner now. The two path conversions differ: the seek signal uses ziraz::ConvertToUnicode while GetLastClipPath uses fromLocal8Bit. I keep each as the surrounding code had it, but the mismatch is worth noting. If SeekTo ever runs off the GUI thread, the cell connection becomes queued, which is fine for a QString argument.

Other files follow from this. SinglePlaybackWindow switches to the new methods and gains the slot for the seek signal. Its full-screen action emits a signal instead of calling the grid through the model's owner, and PlaybackWindow connects that signal when it makes each cell.

A test should pin down four things. Seeking while clipping with a non-empty last clip path emits the seek signal exactly once with that path. Seeking while not clipping, or with an empty path, emits nothing. StopClip ends clipping as GetState reports it. GetState mirrors the stream player's flags after play, pause and speed changes.